In the tomosynthesis markdown report, each beam and rim section lists its scan-design tables with the FID - FAD table (the empty axis) first. The code does extra work to force that order, work the container already does. It should be simpler, with byte-identical output.

Right now, for each beam and rim, the code takes the set of scan axes from designAxes. It copies them into a vector and moves the empty string to the front with std::stable_partition. Then it writes one "T of the scan designs" table per axis. The empty axis becomes the "at FID - FAD" heading, and every other axis becomes "cm above the detector". But the scanAxes reference is a std::set<std::string>, so its entries are already in order. With the default comparison, the empty string is less than any non-empty string. The partition therefore never changes the order, and the copy is wasted. I can loop over designAxes[{beam, rim}] directly and reword the comment so it says the empty text sorts first by itself. That keeps the reason visible.

The edge cases are a set holding only the empty axis, one with no empty axis, and several numeric-text axes. In every case the order stays the set's own order, just as before. A test should render lines that mix an FID - FAD design with other axes. It should check that the FID - FAD table comes first and the rest follow in the same order, and that the output text is unchanged.